Several store routines that work on one taxpayer's rows (reading the rows of a CPF from a table, rewriting a folder's rows for a CPF, and transferring a taxpayer) each take the CPF as loose text and pad it to the 11-character key themselves. Every caller and callee repeats that step, so the key form can drift between them. I want these operations to take the CPF as one value that already carries its 11-character lookup key, so every operation on a taxpayer seeks and writes with the same key.

Today `linhasDoCpf`, `gravaLinhas` and `transfereContribuinte` take a `std::string_view` and each builds its own key with `rt::text::padr(cpf, 11)`. The same padding is repeated in the sibling routines in another file (`registroEm`, `trocaCpf`, `copiaParte`, `excluiContribuinte`). That key is what gets compared against the `CPF` field and passed on to `leOrigem` and the journal writes, so a slip in any one copy would probably make rows silently fail to match.

The store already has a `Cpf` type in `store/cpf.h`, and I make these three functions take `const Cpf&` and read the key from `cpf.chave()`. The header's declarations change to match, including its include. I bind the key as a `const std::string&`. That is sound because the `Cpf` is a parameter and outlives the function body. `leOrigem` still takes a `const std::string&`, so the transfer passes the key along unchanged. `trocaCpfDasLinhas` keeps its `std::string_view`, because it writes a new CPF into rows rather than looking one up. Callers elsewhere that pass a `std::string` rely on `Cpf` being implicitly constructible from it, as `registroEm(ctx, novo)` already does. Any caller passing a raw `std::string_view` still needs a look. Dot stripping stays with `console::TIRA_PONTO` at the screen entry points, so I do not assume `Cpf` removes punctuation.

A test should check that a CPF shorter than 11 characters still finds its rows through `linhasDoCpf`. It should also check that a transfer and a `gravaLinhas` rewrite land on the same padded key as before.